The decoder treats every selected PID as carrying DSM-CC MPE sections. Some streams carry ULE SNDUs on a PID instead. A selected PID needs to record which encapsulation it carries, so later decoding can handle ULE alongside MPE. Existing MPE callers should keep working unchanged.

Today a SectionSlot holds only a buffer handle, the PID, a state and the last continuity counter. assignSlot takes just a PID. It picks the lowest free slot among 1..15 and resets the slot to SlotIdle. Nothing on the slot says what the PID carries, so a ULE PID cannot be told apart from an MPE one. I am adding a kind field to the slot and a kind parameter to assignSlot. The parameter defaults to MPE in the declaration, so existing call sites still compile and keep their meaning. I prefer this to a separate assign function for ULE, because the slot search and reset logic stay in one place.

freeSlot has to put kind back to MPE, so a freed slot never keeps a stale ULE marking. That matches how it already resets pid, continuity and state. The new error counters for BB frames, GSE and ULE also need clearing in resetErrorCounters. Tests should check three things. assignSlot with ULE stores ULE. The default call stores MPE. After a release, the slot's kind is MPE again.